The slide-show player, the file menu and the GIF decoder each call the viewer's file-showing and command routines directly, through the core view and viewer headers. The viewing entry points should be reachable through one shared viewing interface under the state headers. The aim is to decouple these callers from the viewer's internals so that they stop depending on the core view headers. Slide-show behaviour should stay exactly as it is.

Today the slide-show code calls view_file directly in three places. In show_entry it uses kStageShow or kStageShowPreloaded, depending on whether the earlier preload returned kNoMemory. In play_entry it preloads with kStagePreload and the entry's mode_number. The menu also calls view_file and viewer_commands directly, and the decoder calls viewer_commands directly. That ties every one of them to the core view headers. I am moving these calls onto a single viewing_calls object declared in state/viewing.h. The core/results.h and core/state.h includes become the state/ equivalents. The message helpers come in via display/messages.h, since those probably used to come through core/view.h. I am not adding forwarding wrappers with the old names, because routing every caller through one object is the point.

The arguments, return codes and the logic around each call stay as they are. That covers the kNoMemory path resetting new_start and start, the slide_stop_key override to kEscape, and the pause handling. A test should run a slide show that hits the out-of-memory fallback and an escape mid-show. It should confirm the same stages and results as before, and that the code links without the old core headers.